The desktop look tests no longer match the layout and form model they check. The layout's control table now also describes the window itself, and a rule's parent is no longer given as a plain name. The tests should still find each rule's panel and check every face-bearing control's designed font, without tripping over entries that have no face.

In rulesAtEveryScale I look up the rule's panel with Child<window::PictureBox> by passing ToQString(rule.parent) directly, as if the parent field were the control's name. In the reworked layout the parent probably refers to a control entry rather than spelling out its name. So I resolve it with layout::ControlOf(rule.parent) and take that control's name. That keeps the lookup tied to the table instead of duplicating names in the test. designedFaceWhereInstalled walks layout::kControls, skips lines, and indexes layout::kFaces with the control's face through calc::IndexOf.

Two things break that second test. The table now has an entry of Kind::Window for Form1 itself, and Form1 is the window itself rather than one of its controls, so checking it like one would be wrong. I skip it alongside Line and add a comment saying why. The index helper now lives under util rather than calc, so the call becomes util::IndexOf. The test should still pin down that every real control with a face gets an installed family where one exists. I still need to check that the window entry is not a PictureBox that rulesAtEveryScale could pick as a parent.